When Memory is clicked while the clock window is open and a clock request has just gone out, and the instrument answers every request (including the receive pump's doubled next-entry requests), a memory listing can go wrong. Extra end-of-list replies can arrive after the listing is over, or before a new listing's first entry. Each such reply should change nothing: no second "Get Memory Info OK !!!" box, no extra size request, no resumed polling. Every round should list the records once, in order, and finish with exactly one completion message, however many times it is repeated.

The receive pump sends its own next-entry request a moment after the decoder's. On a real instrument the busy window usually swallows that second request. When it is answered, the request runs one reply ahead, so an extra end-of-list reply comes back. Today the end handler probably acts on any 0xFF/0x0D or 0x0C reply. A stray end can then show the box again, send "0F" again, or resume the poll timers after the listing is over. In the clock-window case, a late end from the round before can land inside the next round.

The decoder should act on an end reply only while a listing is really waiting for one. That means ListingMemory is true and at least one entry has come in, which is what MemoryListRow tracks; an empty listing's 0x0C probably counts only while nothing else has arrived. The listing flag must also go false before the message box opens, so nothing that runs during the box sees a listing still in progress. I prefer guarding in the decoder over trying to stop the pump's doubled request. The instrument decides which repeats it answers, so the program has to tolerate an extra end whichever request it belongs to. Polling is resumed only by a real end. If something else paused the timers, a stray end leaves them paused.

The edge cases are a stray 0x0D or 0x0C with no listing running, and a 0x0D that arrives while a new listing is running but before its first entry. The simulator needs to be able to answer a repeat after the k-th reply, and to delay the end reply.

In this pty test I turn off the busy window, store three records, and run rounds. In each round I open RTC, wait until MeterTimeNowLbl no longer shows "123", and check the message count equals round − 1. I then wait for a new CmdReadMeterClock request and click Memory. After ListingMemory goes false, the grid must have kRecords + 1 rows, with the right time and number in each row. One extra RTC visit after the last round confirms that no late reply added a message. The full message list must be exactly kRounds copies of "Get Memory Info OK !!!".